The dialog size check reports a fault when a dialog opens only a few pixels smaller than its content asks for. That happens when a label gets its text from the dispatcher's answer just after opening. Such tiny shortfalls are not real clipping and should not be flagged.

Today firstSizeFault takes the dialog's sizeHint, expands it to minimumSizeHint, and bounds it by the screen's available geometry when there is a screen. It then reports "opened at WxH, below its content's ..." whenever the current width or height is even one pixel below that. The trouble is timing. A label that the dispatcher's answer fills right after the dialog opens can grow the hint by a few pixels after the size is already set. The check then flags a sliver that nobody would call a clipped dialog.

I'd rather add a small tolerance than try to resize on every late update or make the check wait for the answer. The rule is meant to catch dialogs that open genuinely too small, and a constant slack of 4 pixels on each axis keeps that intent. A comparison of size plus slack against wanted still flags anything short by more than 4. Being short by exactly 4 passes. The screen bound stays as it is. Tests should cover a dialog short by 4 pixels passing, one short by 5 failing, and ideally a label filled late.